In Python, `help()` and `__doc__` on `vorn.opengl.context` and its `Context` class show nothing today, because the module has no docstring and neither does the class. Users should be able to see what the module is for. They should also see how to construct `Context` and what it does. The aim is that the extension can be understood from an interactive session without having to read the C++.

The module definition for "context" passes nullptr where the docstring goes. `init_classes` calls `vorn::ready<ContextClass>` with `methods`, `properties` and `true`, and no documentation at all. So `Context.__doc__` and the module's `__doc__` are probably both None. The same gap runs through the other extension modules that are being documented alongside this one, such as scene_state, earth and sky_scattering. I want this module to follow the same pattern they use.

For the module, I put a one-sentence summary into the `PyModuleDef` slot. For the class, I add a `doc_context` constant and pass it to `ready` after a `nullptr` for the argument that comes before it. The constant opens with the signature line "Context()" and a blank line, then describes the class. It covers `begin_scene` and `end_scene` bracketing a frame, `draw` issuing one draw, and the application's GL state being restored. It says a current GL context is required and that the constructor takes no arguments. I follow `ready`'s existing parameter order rather than adding a separate setter. I still need to check what that `nullptr` slot means in `ready`. A test should assert that both `__doc__` strings are non-empty and that the class doc starts with "Context()".